The headless screen handles text byte by byte. In a lesson run from a UTF-8 steps file, a typed accented letter or CJK character goes into a text field as separate bytes. Measured text counts each byte as a character, so a multibyte character comes out several characters wide. Text fields in the headless screen should follow the lesson file's encoding, as the real windows now do. Typed text should arrive as whole characters, converted into the field's encoding. Measured widths should count characters, not bytes. Without this, headless runs and their transcripts do not match what a user sees on the real screen.

Today `HeadlessScreen::type` loops over the bytes of the text and hands each one to `record.text.character`. `measureText` multiplies `strlen` by a fixed character width. The text buffer now has an encoding with whole-character caret movement and `typed`. The Win32 text object now receives characters whole from a Unicode window and keeps them in the field's encoding. The headless screen ignores all of this, so a UTF-8 "é" becomes two keystrokes and two widths. Fixing this only inside the buffer is not enough, because the headless screen chooses what to feed it and how to measure.

I plan three changes. A new text record gets `setEncoding(messages_.textEncoding())`, matching how real text objects take the running lesson's encoding. `measureText` walks the string with `nextCharacter` in that encoding and counts characters. `type` converts the step's text into a list of characters in the field's encoding and sends each one through `typed`. I keep that conversion in a free function, `typedCharacters`, so it can be tested apart from the screen.

The edge cases are in the conversion. Steps files are UTF-8, but a string that is not valid UTF-8 is read as Windows-1252 bytes. For a UTF-8 field each byte is lifted through `utf8FromWindows1252`; for an ANSI field it is passed through unchanged. A valid UTF-8 string is split with `utf8Characters`. A UTF-8 field keeps each character as it is. An ANSI field gets `windows1252FromUtf8Character`, which should give '?' for anything with no Windows-1252 byte, the way Windows hands characters to an ANSI window. Tests should cover a UTF-8 field typing "é" as one character, an ANSI field getting 0xE9, a hiragana character becoming '?', invalid UTF-8 input in both kinds of field, and `measureText` counting a multibyte character once.